The FAT analyzer accepts a root volume label that fsck.fat would reject, such as one with control bytes, non-ASCII bytes, forbidden characters or a leading blank. It also accepts "." and ".." entries whose case byte carries stray bits. The scan should refuse both, so that it never writes to a volume that a checker would then change.

Today IsDotEntry checks only three things: the eleven-byte name, the directory attribute bit in byte 11, and that the start cluster equals the folder's cluster. It ignores byte 12, the case byte. Of that byte only the two lower-case flags, 0x08 and 0x10, mean anything. Any other bit makes the entry one a checker would not accept as a plain dot entry. So I require (e[12] & ~0x18) == 0 alongside the existing tests, rather than requiring the byte to be zero outright.

There is also nothing that judges a label's bytes. I add BadLabel next to BadShortName. It rejects a blank first byte, and it rejects any of the eleven bytes that is below 0x20, at or above 0x80, or one of *?.,;:/\|+=<>[]". Unlike a short name, a label may not hold a dot anywhere. The folder visit calls it only for the root (Index == 0) and stops the scan with "Invalid volume label", without printing the bytes. Tests should cover a label with each kind of bad byte, a label with a leading space, and a dot entry with a stray case bit, next to one with only 0x08 or 0x10 set.